When the serial adapter's device disappears and comes back, the program asks the unit again only if no model is known, and never while a long operation such as a Receive is running. So a different camera on a re-plugged adapter, or a camera restarted mid-transfer, goes unrecognised. The unit should be checked every time its device returns, including once a long operation has finished.

Today OnDeviceArrived returns early if m_nUnitModel is non-zero, if the first idle check has not run yet, or if m_bBusy is set. A departure followed by an arrival that the program only notices after both have happened can leave the old model in place. The unit is then never asked, even though another camera may now be attached. An arrival during a Receive is dropped for good. I keep the m_bFirstIdle guard, since the first check covers that case. I drop the model check: whatever was known, the device that came back may be a different one.

For the busy case I set a deferred flag and return. A new OnBusyEnded, run once the operation is over and its failure reported, clears the flag with std::exchange. If the watched device is still present, it replays OnDeviceArrived with that device. A departure also clears the flag, so a stale arrival is never replayed. The declaration and the member need adding in the header. The caller of OnBusyEnded still needs wiring up where the busy state ends. A test should cover swapping in a different camera model, and killing the camera mid-Receive and restarting it. It should check that the error box appears first and that the unit commands come back afterwards.